The local API keys store reads the keys file and then writes it back with no coordination with other writers of the data folder. If another process, such as a second instance of the app, edits the same folder in between, one edit silently overwrites the other. Every change to the keys (create, revoke, enable or disable, and an explicit save) should be made under the data folder's exclusive hold, from the moment the file is reread until the new content is saved. If the folder is kept busy, the edit should fail with a clear message and change nothing.

Right now each mutating method in LocalKeysStore calls ensureLoaded(), copies m_keys, applies its change, and passes the result to commit(), which calls m_persistence.saveJSON(). save() calls saveJSON directly. Between the read and the write nothing stops another process from writing the same keys file. Two writers can both read, both change, and the last rename wins. A key created in one window can vanish because of a revoke made in another. The atomic write keeps the file from being torn, but it does nothing about lost updates.

PersistenceService is gaining a lock() that returns a DataFolderLock, and saveJSON now takes that lock as a parameter, so every caller has to hold one. The stores need a way to get it and to turn a failure into their own error type. I'll add a private lockForChange() that calls m_persistence.lock(). On error it returns failure() with the same wording the save failures already use ("could not be saved to … Nothing was changed."), putting lock.error().description() in the parentheses. That way the user sees the same kind of message whether the folder was busy or the write failed, and failure() presumably also records lastError the same way. RouterConfigStore gets a matching helper, so the two stores stay alike.

Order matters. The lock has to be taken before ensureLoaded(). Otherwise the reload, which is the point where we learn the file's current content, happens outside the lock and the race is still there. So in create, revoke, setEnabled and save, the lock comes first, then the load, and the lock lives until the method returns. commit() takes the lock by const reference and forwards it to saveJSON. That documents in the signature that a commit only happens under the lock, and a caller can't forget it. I considered taking the lock inside commit alone, but that leaves the read unprotected. setEnabled returns early when the id isn't found. That still takes the lock first, which costs little and keeps every edit uniform. The busy-folder case fails before anything is read, so m_keys and the file stay as they were.

The header comment for the class should say that every edit holds the folder's lock from the read to the save, and fails without changing anything if it can't get it. The private declarations need lockForChange() and the new commit signature. Other saveJSON callers also have to pass a lock: the router config store, the appearance store, and the existing persistence tests. Any other callers probably need a look too.

Tests should check that an edit made while another process holds the folder lock returns an error mentioning that nothing was changed, and that the keys file and in-memory list are untouched afterwards. They should also check that normal create, revoke and setEnabled still save as before once the lock is free.